The fragment shader's point-light loop costs more than it needs to, and the cost grows with every light in the scene. Each pass through the loop recomputes values that do not depend on the light, and it uses general power functions and divisions where cheaper arithmetic gives the same result. The same applies to the tone-mapping step and the sky reflection added afterwards. I want the shader to produce the same image as now, including the existing guards against NaN and division by zero, but to spend less work per fragment per light, so scenes with many lights stay fast.

Right now every iteration over `numPLights` builds the full Cook-Torrance sum from scratch. It computes `d`, divides by it twice (once for `L`, once inside `radiance`), evaluates Schlick's Fresnel with `pow(..., 5.0)`, builds `kd` from `F` and `metalness`, calls `geometryTerm` for both `V` and `L`, and then forms `specularTerm` and `diffuseTerm` with `4.0 * max(dot(V, N), 0.0001)` in the denominator. The view-side geometry factor, the `4 N·V` denominator and `(1 - metalness) * T * diffuse.xyz / PI` are the same for every light, yet they are paid for per light. `dot(L, N)` is also evaluated twice.

My plan is to compute the light-independent pieces once before the loop. That means a diffuse colour without the Fresnel factor, and a view term equal to `geometryTerm(V, N, k)` over `4 * max(dot(V, N), 0.0001)`. The sum then regroups as `(1 - F) * diffuseColor + F * specularScale`, where `specularScale` holds D, the light-side geometry factor, the view term and the clamped `N·L`. That is algebraically the same expression, just factored differently. Inside the loop I take one reciprocal of the clamped distance and multiply by it for both `L` and the inverse-square falloff. I write the fifth power out as square times square times base, and I compute `N·L` only once. I keep the floors as they are: `1e-4` on the distance so a light sitting on the surface gives no NaN, `1e-7` on the D denominator for roughness 0, `0.0001` on both cosines, and `max(NdotL, 0.0)` on the final weight.

Outside the loop there are two more changes. The gamma step `pow(c, vec3(0.5))` becomes `sqrt(c)`, which is the same function and usually cheaper. The sky term currently raises a `vec4` that has a zero alpha component to the power 2.2 and adds it to all of `fragCol`. I apply it to `fragCol.rgb` only, with a `vec3` power. Alpha gained nothing from that addition, so the result is unchanged and one wasted component is dropped. The discard threshold and the outline mix stay the same.

The risk is a subtle regrouping mistake, so a test should render a reference scene before and after and compare the pixels within a small tolerance. The scene should include a metallic and a dielectric material, roughness 0 with the light along the half vector, a light placed exactly on a surface, grazing view angles where `N·V` hits the floor, and many lights. The test should also confirm that no NaN pixels appear. It is probably worth checking whether other shaders share this lighting code and should get the same treatment.